The clipboard test fixtures each make and delete their own temporary directory with the same hand-written setup and teardown code. I want that shared by both fixtures, so the scratch directory is made and cleaned up in one place and each fixture simply declares one.

Today OwnerClipboardTest builds a pattern under the system temp directory with the "owner-test-XXXXXX" suffix, calls mkdtemp in SetUp with an ASSERT_NE on the result, stores it in dir_, and calls fs::remove_all in TearDown. ToolClipboardTest does the same with "clipboard-test-". I plan to use a ScratchDir member from the tests' shared support header and drop the SetUp/TearDown overrides. The owner() helper and the tool scripts keep writing under dir_. I make dir_ a const reference to scratch_.path() so those bodies stay as they are.

The order of members matters. scratch_ has to be declared before dir_ so the reference binds to an object that is already built. It also has to come before anything else that might use the path during construction. The directory now lives as long as the fixture object, not SetUp to TearDown. That should be fine, because gtest makes a new fixture for each test. The ASSERT on mkdtemp no longer sits in the fixture, so I need to check how the helper reports a failure to make the directory. The existing owner and tool tests should keep passing unchanged. That is the main thing to confirm, along with checking that the directories are gone after a run.